The write-single-register request builder only accepts one 16-bit value. Meanwhile the write-single-register transaction assembles its own function-6 frame inline from a thread buffer's raw bytes. Request framing should live in one place, in the builder. The builder needs to take the data bytes the transaction already holds.

Today `BuildWriteSingleRegister(address, value)` emits slave, 0x06, address hi/lo and value hi/lo. `TlaMBWriteSingleRegister::Execute` doesn't use it. It builds its own vector with file-local `Hi`/`Lo` helpers, appends the buffer image's `Data()` for `Buffer->Size()` bytes, then calls `SetQuery`. That is a second copy of the function-6 framing. The builder can't serve that caller because it wants a word, not a byte span. I'll change the builder to take a pointer and size, matching the shape of `BuildWriteMultRegisters`, so the transaction can pass the image bytes directly while the read lock is held.

The header comment must change from "6 bytes" to "size + 4 bytes". I only append when size is positive, so a zero or negative size yields just the four-byte header rather than an invalid range. Any other callers of the old signature probably need updating and should be checked. The transaction's local `Hi`/`Lo` can then go, because nothing left in that file uses them. A test should check the exact frame for a two-byte buffer, and the four-byte result for size zero.